When a UI image, button texture or slider knob names a file that the resources cannot find, the program logs "Resource not found" and then dies on an assertion. The missing file should instead be refused with a catchable resource error that names it, as "cannot find file <name>". Callers such as level loading can then turn the failure into a message instead of crashing in play.

Today the UI helpers call findResource, which asks the engine's ResourceManager for the name, logs "Resource not found (name: textureResource): …" when it gets nothing back, and returns a null pointer. TextureManager::loadTexture then gets that null resource and hits a "px != 0" assertion. So a texture name that cannot be found is a death, not an error. I want TextureManager to own the lookup. A new overload takes the request, a ResourceManager and a name. It throws engine::ResourceError with messagePrefix plus "cannot find file " plus the name when getResource returns nothing. Otherwise it hands the resource to the existing overload. On the UI side, loadStyleTexture and a small loadImageFile helper go through that overload, with the engine's resources behind an asserted accessor. findResource and its log line stay as they are for other callers. The existing Image and Button death tests for a missing file then become ThrowsMessage checks on the exact text. The slider's knob case needs a new check for a texture2 that is not found.

In the texture manager's own test I want to pin down everything that counts as "found nowhere". That covers a missing .png and a missing .raw, a folder named like an image, and a name with a colon or a backslash, the last three written to disk so that only the lookup can reject them. It also covers a file that exists only in another language's folder. Every case must be checked for both the ownColour and the packedAlpha request. Switching the language to "de" must then load the same name, to show that the refusal came from the lookup and not from the file.